The screen output needs a grid window, window timers, window titles and locking during a synchronous fetch. The Ui layer has none of these, so no backend can offer them. The headless backend must still build and behave sensibly when no display exists.

The Ui interface is gaining pure virtuals for the grid window, grid refresh, timer creation, the active window, window titles and window locks. HeadlessUi overrides none of them yet, so it would stop compiling. The headless backend has no display, so each method should be the cheapest honest answer. gridWindow reports NoDisplay, as tableDialog already does, and the caller treats that as a cancel. refreshGrid, setWindowTitle and lockWindow do nothing. activeWindow returns 0, which the interface defines as "no window". createTimer still has to return a real object, because callers will Activate and DeActivate it. So I return an inert timer from the .cpp whose action never runs, since no message loop runs here. I note that in the header comment.

Returning a null pointer would be simpler, but every caller would then need a null check. The scripted backend gains matching overrides. A test should confirm that the headless gridWindow returns NoDisplay and that its timer can be toggled safely.